The auth view controller header, like the web controller header and the sources around it, does not follow the formatting used in the rest of the tree. Access specifiers are indented by one space, closing namespace comments use two spaces before the slashes, and several declarations run past the column limit. We want this header to match the project's formatting style so automated format checks pass and later diffs stay readable. Behaviour must not change.

The header for KMAuthViewController declares the class with `public:` and `private:` indented by a single space. The closing `}  // namespace kdisk` has two spaces before the comment. Some lines are too long for the column limit: the `webControllerShouldStartLoadWithRequest` override and the one-line body of `setTokenEndpointURLForTesting`; the `initWithLoginErrorNotification` factory instead has its parameter list wrapped onto an indented continuation line. The sibling files are being reformatted the same way: the KMWebController header, the auth controller's implementation file, and the about-box implementation. So the fix is to run the whole set through the formatter with the current style settings rather than hand-edit one file. Under those settings the access specifiers go flush left and the trailing comment gets one space. Long signatures break after the return type or align parameters under the opening parenthesis, and short inline bodies that overflow move onto their own lines.

The work is purely whitespace. No identifier, signature, default argument or override marker changes. I keep the `std::nullopt` default on the constructor and the `override` on the delegate method, which has to keep matching the base declaration in KMWebControllerDelegate. Include order and comments stay as they are. No new test is needed. What matters is that the project still builds unchanged and the existing auth tests pass. The real check is that a format-check run over these files reports nothing.